The application base stores the music and effects volumes but never applies them: changing a volume reaches neither the sound manager nor any music player. The app also owns no music back end, and there is no way to read the master volume back. The app should own a music player suited to the system (silent when sound is off, otherwise FMOD or BASS). Volume changes should take effect at once and respect nested muting.

Today SetMusicVolume and SetSfxVolume only write musicVolume and sfxVolume, and SetMasterVolume only writes sfxVolume. The app base holds a soundManager but nothing for music, so the music level has nowhere to go. I will give the base a musicInterface member next to soundManager, and a virtual CreateMusicInterface(window) that returns a plain silent MusicInterface when noSound is set, an FModMusicInterface when useFmod is set, and otherwise a BassMusicInterface. I make it a virtual factory rather than hard-coding the choice where the sound system is built, because the derived app wants its own override: silent without sound, otherwise always the invisible window. That app also gains a RecreateSoundSystem that rebuilds both at the stored volumes once the game has read its properties.

The setters keep storing the value as given. They then push 0 to the music interface or sound manager while muteCount > 0, so the registry keeps the player's levels. SetMasterVolume also sets the manager's mixer volume. The new GetMasterVolume reads that mixer volume back and returns 0 when no soundManager exists yet. Every push is guarded, because either object may still be null. The implementation file needs the BASS and FMOD headers, and the header needs a forward declaration of MusicInterface. Tests should check three things: a volume set while muted is stored but applied as 0; noSound yields the silent interface; and GetMasterVolume tracks the mixer, returning 0 before a manager exists.